Report templates cannot embed a second, independent report inside a band today. A common need is two lists side by side, for example two data sets printed in columns in a title or summary band. Each list needs its own data bands and its own page header and footer, and each needs to run onto further pages when it is long. Please support a `<subreport>` element in the template XML that holds bands of its own.

Right now `ReportObject::Kind` covers only Text, Line, Rect, Ellipse and Picture. A `ReportTemplate` is a flat list of bands, so a band has no way to carry a whole nested report. I'll add a `Subreport` kind and a `SubreportObject` that owns a `ReportTemplate`. Only `ReportTemplate` is forward-declared before the object, so it has to be a `unique_ptr` with an out-of-line destructor. The alternative is flattening the nested bands into the parent's band list, but that would tangle the page headers and the data iteration. A separate template can instead be handed to its own `LayoutEngine`, running in an area as wide as the box. That engine's pages then get laid side by side by the parent.

Other places change too. Every switch on `Kind` needs a Subreport case, in build and in the dump. `build` has to skip subreports, because the band's print path handles them. `findBand` and `findObject` must search inside subreports, so a `beforePrint` on a nested band can still be reached by name. The parser's `readBand` should take a target template. Names are claimed globally, so that still needs a check. Tests should pin down two subreports in a summary band each printing their own data once. They should also cover a long subreport carrying onto new pages with its page header repeated, and a case-insensitive lookup of a nested band.